Several test files each keep their own copy of a helper that lists a folder's entry names in sorted order, and the copies disagree about folders that do not exist. The login tests also build their own options for running ferry with no desktop session bus. Both should be shared test helpers, so that other tests can run ferry against the file-based secrets store the same way.

Today four test files define `names_in` privately. Only the `MediaStage` copy returns an empty list when the folder is missing; the others call `directory_iterator` straight away, which throws on a missing folder. The `Login` fixture's `options()` sets `cwd`, `input`, HOME and XDG_STATE_HOME under the temporary folder, XDG_RUNTIME_DIR to that folder itself, and `DBUS_SESSION_BUS_ADDRESS` to empty. Those settings force the secrets store to be the file under the test's own state folder.

I will declare both helpers in the shared testing header, next to `read_file` and `run_ferry`. The shared `names_in` takes the tolerant form, because an empty result for a missing folder suits every caller that checks a staging area before anything is written. The other callers only list folders they expect to exist, so they probably do not depend on the throw.

`without_session_bus` takes the folder path and an optional input, and `Login::options` shrinks to a call to it. Every private copy has to go, including `MediaStage`'s static member, and the implementation file needs `<algorithm>` for the sort. The existing Login, media and secrets tests should pass unchanged. A small test that calls `names_in` on a missing folder and gets an empty list would pin down the tolerant behaviour.